When an export's dates could be read in more than one order, for example day-first or month-first, the import picks one, warns about the guess, and gives the user no way to correct it. The only recourse is to cancel. The review should let the user pick a different reading for such a file and then show the import as it would be read that way, before anything is imported.

Today `ImportPlanner::decide` calls `chooseDateOrder` and takes its result as final, storing the chosen order along with the reason and warning. `reviewImport` takes a const plan and only returns accept or cancel, so nothing chosen in the window can flow back. I'll have `FileImport` carry two things. One is the list of readings that parse every date, each with the file's first time as read that way. I fill it only when the choice came with a warning, so unambiguous files show nothing. The other is the order the user requested in the review. `planImport` gains a map of orders keyed by path, and `decide` applies it by overriding the chooser with "as chosen in the review".

A free function, `requestedOrders`, collects the choices that differ from `recipe.order`. The caller can then plan again with those orders and review again. Patching the recipe in place would be wrong, because placement, reduction counts and the report all depend on the order. Re-planning is the only honest way to update the review.

The dialog loop has to merge the requests into the accumulated orders and stop once nothing differs, otherwise it never ends. A requested order that matches none of the survey's orders is ignored.

Tests should pin down a few things. An ambiguous file gets options and an unambiguous one gets none. Choosing an option changes the recipe and the reason. `requestedOrders` is empty when the user keeps the plan's choice.